The diagram and exhibit windows keep a file-level pointer to the open dialog and offer a "close it when time is up" call. The program should no longer close these windows from outside. Each window should just open modally, run until the user closes it, and be freed, with no leftover global state.

Right now ShowDiagram assigns the dialog to a file-level QPointer<QDialog> openDiagram just before exec(). CloseDiagram returns false when that pointer is null or the dialog is hidden, and otherwise calls reject() and returns true. ShowExhibit and CloseExhibit do the same through openExhibit. Once the outside close goes away, these pointers serve no purpose. I'd rather delete them than leave unused global state that someone has to reason about. Keeping the functions as no-ops would only hide the fact that nothing closes the windows anymore. The local exec() followed by delete stays unchanged.

Both close functions and their header declarations have to go. I still need to check whether any time-up handler calls them. The build will catch a missed caller, and the QPointer include may become unused. In the tests, closesOpenWindowWhenTimeIsUp goes, along with its slot declaration and the QVERIFY(!CloseExhibit()) in missingExhibitReportsAndGoesOn. The remaining tests should still pin down the sizing and the error reports.